When a document or settings file holds a unit code that cannot be taken, the warning should quote the value as the file writes it. Today it quotes the number the code was read as, so "TemperatureUnit=$FFFFFFFF" is reported as "=-1". That is confusing to anyone looking in the file for the bad entry. The settings file also has two quieter faults. It silently keeps only the low 16 bits of an out-of-range code, so 65651 turns into unit 115. It never reports a unit code that is no whole number at all. Both file kinds should behave the same way and quote their text faithfully.

ReadUnits reads the twenty unit keys through one template that serves both file classes, and overloads pick the behaviour. NoWholeNumberText returns nothing for a TvlkSafeIniFile, so a settings file never reports a non-numeric code. For a TvlkBinaryIniFile it defers to the file's own check. UnitCode also splits. The settings file casts the int straight to ConvTypeNumber, which keeps the low 16 bits. The document rejects anything below zero or above the type's maximum. The "not a unit" message is built from std::to_string(code), so it shows the number after parsing, not what was written.

The file classes now offer WrittenText. It has to be asked before ReadInteger, because in a text-form document the read replaces the string item with a typed one. For a TvlkSafeIniFile it is the stored string of any existing key. For a TvlkBinaryIniFile it exists only for string items. So I take the written text up front and check it with TextToInt myself. I do not keep the NoWholeNumberText overloads. That gives one path for both classes: if the text is there and not a whole number, the code is named as a whole-number problem. I should still check that TextToInt accepts exactly what ReadInteger and the binary file's own check accept, such as "$10", "0x10" and "$FFFFFFFF". A small shared lambda then builds both messages. It quotes the written text when there is one and otherwise the number, which covers binary items. Both strings get N_ so extraction sees them.

With one UnitCode, the settings file stops wrapping large codes. Anything past the 16-bit range, or below zero, is now refused and reported. I think that is right: a truncated code picks some unrelated unit without a word. It is a behaviour change for old settings files, though, and should be acknowledged. An unparseable settings value now also gets a message it never had. Since an unparseable text reads as the current unit, SetUnit probably accepts it, so the second message should not follow. The plot count and pipe-line loaders need the same written-text treatment so all warnings quote files alike.

A test should pin "TemperatureUnit=$FFFFFFFF" in a text-form document. It must be reported as "$FFFFFFFF" with "not a unit of this quantity; the unit is kept", and the unit must stay Celsius. The existing 99999 and -1 cases should keep their wording. The counts in the other loaders, such as "NFittings=0x14", want matching cases.